The browser view's navigation errors are hard-coded English: "The address … cannot be opened", "There is no page to go back to" and "There is no page to go forward to". The same goes for the help menu's "Cannot open …" when the desktop browser fails. With a Russian interface these messages still come out in English. They should follow the chosen interface language, with the address kept in them, and should be shown whole rather than garbled or cut short.

Today HtmlView::Navigate, GoBack and GoForward build their NavigateError messages from English literals. Navigate splices address.toStdString() into its message. The help menu in SiteBrowserTab passes its own English QStringLiteral to errordisplay::show. The interface text table already carries translated messages, such as the save question and the preview caption, so I give it four more entries. AddressRefused and CannotOpenInBrowser each take %1 for the address, and I add the Russian wording and the keys to the shipped language files. I fill in the address with QString::arg before converting to std::string, so that a translation can put the placeholder wherever its grammar wants. Appending to a fixed English prefix would not allow that.

NavigateError still carries a std::string, and the Russian text is not ASCII. I convert with toStdString, which gives UTF-8. Whoever catches the error and hands it to errordisplay has to decode it as UTF-8 as well, and that code needs a look. The site browser test should compare the first shown error against the NoPageBack text in full, which catches any truncation at the first non-ASCII byte. The language-file test should require all four new keys.